Formatting a number through a pattern such as "###0.0000", "#,##0.###" or "0.###E+00" costs more than it should. This matters wherever many labels are formatted. Recognising one of the window's known formats by comparing strings costs about as much as writing the label's digits. After rounding, the digits are also copied more than once before the final string is built. I want the same texts as today, with the same rounding, signs, grouping, separators and exponents, for known and arbitrary formats alike, but produced with much less work per call.

Today `FormatNumber` calls `PatternOf`, which compares the format against each entry of `kKnownPatterns` as a `string_view` and parses it when none match. `FixedText` and `ScientificText` then take a `DecimalDigits` from `DecimalPlaces` or `SignificantDigits`. They work out the final length, build a `PlacedText` of that size and copy the digits in one at a time through `PutDigits`. `ScientificText` also runs its own `std::to_chars` for the exponent. So the digits come out of `std::to_chars` inside the rounding code, get copied into the `DecimalDigits` array, and get copied again into the output. On top of that, every call pays for up to three string comparisons.

For the lookup, I turn each known format into its length plus its first and last eight characters, each read as a `uint64_t` through `std::bit_cast`. The table stays `constexpr`, and a run-time lookup becomes three integer compares per entry. Because `Known` accepts only formats of 8 to 16 characters, the head and tail together cover every character, so a match is exact and not merely likely. A run-time format shorter than eight characters returns null at once and is parsed. Since `bit_cast` gives the same result at compile time and at run time on one machine, byte order does not matter. I prefer this to hashing, which could collide, and to caching by pointer, which would depend on callers.

For the digits, the rounding functions should write `std::to_chars` text straight into room that the caller gives, on the stack. The formatter then lays the text out where it stands. It puts the sign in a spare byte before the digits and, for "#" places, trims trailing zeros down to `minimumFractionDigits`, dropping a bare point. For scientific output it fills zeros up to the minimum fraction digits, adds the exponent letter, the sign and the padded exponent. In the common fixed case, with no grouping and no leading zeros to add, the text never moves before becoming a string. Only the grouped or zero-padded case copies into a second buffer. This needs `DecimalDigits` to offer text-returning `SignificantDigits` and `DecimalPlaces` with `RoundedFixed`, `RoundedSignificand`, `FixedRoom` and `kSignificandRoom`. I also need `WithSeparator`, which probably swaps the "." for the settings' separator, and `PutExponent`. `PlacedText` gives way to a `TextRoom`, and `NumberToText` is reworked the same way.

The edge cases are mostly about signs and sizes. A negative value that rounds to all zeros must print without "-": in the fixed case I check the integer part is a single "0" and the kept fraction digits are all zeros, and in the scientific case I check the first digit is '0'. The room has to hold the sign, the digits, the filled zeros and the exponent, and I size it from the pattern's fraction places, minimum fraction digits and minimum exponent digits. Trimming must never cut into the minimum fraction digits.

`Formatted` keeps today's dispatch. Non-finite values, and fixed patterns with magnitude at or above `kFixedNotationLimit`, still go to `NumberToText`. Parsed and known patterns go through the same path.

Tests should compare the new output with today's for each known format across values. They should cover halfway rounding such as 0.03125 at four decimals, small negatives that round to zero, grouping at three, four and seven integer digits, and trailing-zero trimming with "#". For scientific output they should cover negative and positive exponents with a plus sign and zero padding, and minimum fraction digits forcing a point onto a single-digit significand. They should also check multi-character and non-default separators, and a format not in the table, including one shorter than eight characters.